The main-window command interface holds mutable state: the record of the last count and the flag for failing option stores. That state belongs to the commands, not to the form. It should live in its own object that both the real window and the test fake expose. The screen-reader total should also be announced when a count actually finishes, not merely when the Start Counting button is clicked.

Right now `MainForm` carries `optionStoreFailing` and the `CountedText lastCount` struct as plain data members. That forces `<QFuture>` and `<QStringList>` into an interface header. It also means the statistics window reads `form_.lastCount` straight off the form. `MainWindow` announces the total by connecting to the StartCounting button's `clicked` signal. That relies on connection order, and it fires even if no count completes. I'll move that state into a QObject-based `Session` and give `MainForm` a pure virtual `session()` accessor. `MainWindow` owns a `Session*` parented to itself, and `FakeMainForm` does the same, so neither leaks.

Since `Session` is a QObject, it can emit `counted`, and I connect `announceTotal` to that signal instead of the button. The textChanged lambda then writes `session_->lastCount.changedSince`. The count command probably needs to emit `counted`, which still needs a look. A test should check that the total is announced once per finished count, and that `changedSince` is set after the text is edited.